The UI test driver can wait for the dialog, read its rows, press its buttons and wait for it to close. It cannot set up the situation where a file the installer needs is held open by another process. Tests that check how the dialog reports a file that is in use, and how it recovers once the file is released, have no way to create that condition. Tests need a driver command that takes a path and keeps that file locked against every other opener. The test must be able to tell when the lock is in place and must be able to release it when it chooses.

Right now Run walks the command list and treats each command as a step in a sequence: wait-dialog, wait-closed and the others either continue or return. Every command works on the dialog window and nothing works on files. A test that wants a sharing violation has to hold a handle open with share mode 0 in some process for as long as the installer's attempt takes. A driver step that opens the file and closes it straight away does not do that. So I am adding a `lock PATH` command that does not hand control back to the loop. It returns directly from Run once the hold ends. That means it makes sense only as the last command on a driver invocation, and the test runs it as its own background process.

I call CreateFileW with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_ALWAYS, so a missing file gets created rather than failing. The path goes through FromUtf8 like the other arguments do. On failure I print the error code to stderr and return 3. On success I print "locked" and flush stdout, because the test has to wait for that line before it starts the installer. Without it the test races the lock.

For the release I check GetFileType on standard input. If it is a pipe, I read until ReadFile fails or returns zero bytes, so the test drops the lock by closing its end of the pipe. Otherwise I poll with Sleep(100) until g_dwTimeoutMs passes, measured with unsigned GetTickCount subtraction so a wraparound does no harm. One thing to keep in mind is that in the pipe case the timeout does not apply at all, so a test that never closes the pipe leaves the process hanging. The usage text needs the new command. A test should pin down that "locked" appears before any other open fails, that the lock goes away when the pipe is closed, and that a bad path gives exit code 3.